The program can only be driven by a person. A demonstration or an automated test cannot share folders, answer confirmation questions, or pick a folder in the messaging library's folder picker without someone clicking. A run should be scriptable: given a script file through an environment variable, the program performs the steps itself and stops with an error if the script is bad.

Right now main sets up the single-instance guard and builds TMainForm from the arguments. After that, every question, every share and every folder-picker dialog waits on a person. I want to read a script path from QUORVEL_UNATTENDED and load it before the window exists. If loading throws an Exception, I print the message to stderr and return 2, so a broken script fails loudly and never half-runs. The answers to yes/no questions go in before the form is built, because the form may already ask something while it is being constructed. The picker hook and the share steps need the form, so they go in after failed() is checked.

I route the picker through SetFolderPickerHook rather than driving the library's dialog from outside. That works because selectPath and createFolder are now invokable on the dialog. The hook returns false when the library is not loaded, so installPicker has to tolerate that. Tests should pin down what the parser rejects: unknown steps, a share without an address, "accept maybe", and spaces where tabs belong. They should also check that a share step checks the folder, monitors it and stores the given rights, and that a path that does not exist is skipped.